The "Im Fit" column ("ja"/"nein", spaces around allowed) is read in two separate places: when a file is imported, and when a cell is typed or pasted in the measurement document. The two copies can drift apart. The same text should give the same result on every path.

Right now the parser has `InFitValue` inside its anonymous namespace. It trims with `Trimmed` and compares against `InFitYes` and `InFitNo`. The measurement document has its own `InFitCell`, which strips only leading and trailing spaces and compares against the literals "ja" and "nein". If `Trimmed` removes more than plain spaces, which it probably does, typing a cell can reject text that importing accepts. Any later change to the accepted words would also have to be made twice.

I could patch the document's copy so it matches. A cleaner fix is to move the parser's function out of the anonymous namespace and declare it in the header next to `IsHeaderCells`. Then `SetCell` and `Paste` call it, and `InFitCell` goes away. I still need to check that the header already pulls in `<optional>` and `<string_view>`.

Tests should cover these cases:
- `SetCell` on the InFit column with " ja " and with "nein" sets the flag.
- Unknown text still yields an empty change.
- A paste ending in the InFit column behaves the same way.